When a DT1 file is described for conversion, the traces-per-second, meters-per-mark and gain-point values stated in its HD file are ignored, and the command file's values are used instead. The HD's stated values should take precedence. When the HD states none, the command file's values should still apply.

A DZT output made from a DT1 also needs an antenna name. An HD names no antenna, so when the user gives no name, the name of the antenna model matching the nominal frequency should be used.

DescribeDt1 fills the output record g from the HD: the date, the survey mode and the history. It takes nothing from the HD for the rates or the gain, so g keeps whatever the command file set for traces_per_sec, meters_per_mark and gain_pts. The HD reader now parses the written key lines into SsHdInfo, where a value that is not stated stays 0 or empty. My plan is to override g only where the HD states something: a rate when it is positive, and the gain points when there are more than one. A single gain point counts as none, and the reader already returns it as empty. I set num_gain_pts from the vector size so the count and the vector agree.

For the antenna, I trim a copy of g.antenna_name. If it is empty, I fill it from DztAntennaModelOfFrequency(g.nominal_frequency), and only when that returns a model. Any name the user gave stays as it is. In tests I want to pin down four things: HD rates winning over the command file, the command-file fallback when the HD gives no rate, a one-point gain being ignored, and a blank antenna name picking up the model while a given name is kept.